When the decoder runs out of memory, for example on a line too long to hold, it still has to report that line's failure. Today the text for a parse error ("B64Error(InvalidByte(3, 33))", "PostcardError(...)" and the like) is built on the heap, so the report can fail at exactly the moment it matters. The same debug text should be available without allocating, for every error form including the largest payload values. It must match what `debug_text` returns character for character, and existing callers of `debug_text` should keep working.

Right now `debug_text(const Error&)` builds its result from small helpers: `with_payload` puts a name, a parenthesis and one or two numbers into a fresh `std::string`, and `wrapped` reserves a string and appends the outer name around an inner string. The inner string comes from a second `debug_text` call for the base64 case, so a single B64Error costs up to two heap allocations. The emitter's parse-failure path calls `accel::debug_text(failure.error)` for each line that failed to parse. That path is the one we want to work even after an allocation has just failed.

The full set of texts is small and known. The outer names are PostcardError, B64Error and ProtocolVersionNotSupported. The inner ones are the four base64 kinds and the wire error names, and payloads are at most two `uint64_t` numbers. So a fixed buffer works. I'll add an `ErrorText` struct to the header, holding a 64-byte array, a `uint8_t` size and a `view()`, plus a `noexcept` `error_text(const Error&)` that fills one. By the header's count the longest text is 54 bytes, which leaves room to spare. I could instead catch `bad_alloc` and print something generic, or keep strings and reserve ahead of time. But a generic message loses the detail the user needs, and any allocation, reserved or not, is one we can't count on when memory has run out. A value type returned by copy needs nothing from the heap.

To fill the buffer I'll use a small `Writer` over the `ErrorText` with chainable `put` and `number` calls. `number` uses `to_chars` into a 20-char array, which is enough for `UINT64_MAX`. `put` copies only while `size` is below the array's size, so a text that is too long would be clipped rather than run past the end. That keeps `noexcept` honest, and the tests are what show clipping never actually happens. The base64 switch becomes `put_base64(Writer&, ...)` so both entry points share it. `debug_text(const Base64DecodeError&)` and `debug_text(const Error&)` then just copy the fixed text into a `std::string`. Their output stays the same, and there is one formatting routine instead of two that could drift apart. The `InvalidPadding` case still breaks out of the switch and falls through to the tail, as it does now.

Edge cases: the biggest payloads are what decide whether 64 bytes is enough. InvalidLastSymbol with position `UINT64_MAX` and byte 255, wrapped in B64Error, should be the longest. InvalidLength with `UINT64_MAX` is worth checking too. `uint8_t` easily holds any size up to 64.

Other places need to follow. The emitter should append `accel::error_text(failure.error).view()` instead of the string version. For the same out-of-memory situation, the emitter's `report`, the progress line and the batch failure vectors probably need stack buffers or up-front reservations as well. That work is outside this file, but the whole thing only holds if they are done together.

For tests, I'll extend the table-driven debug-text test with the two `UINT64_MAX` rows. For every row it should assert that both `debug_text` and `error_text(...).view()` equal the expected string exactly. That checks that the two paths agree and that the fixed buffer holds even the longest text in full.